The world model's map code loads its section, region, unit and selection-box pictures by reaching straight into the drawing engine's texture list. That ties the map to the graphics engine: any program or test that uses the world model must also build and link the engine, even when there is no screen at all. The map should be able to load its pictures without depending on the engine directly. Loading should still go to the engine's texture list when a program has one, and a program without a screen should simply get no textures.

Today the map module includes GraphicsEngine_Texture.h. Its small helper Load_Map_Texture checks g_tg_texture_list and calls m_Load_Texture on it, returning 0 when no list exists. The section, region and unit loaders, plus the selection box, pass colour-key constants from the engine header: TEXTURE_COLOR_KEY_NONE for the jpg sections and TEXTURE_COLOR_KEY_BLACK for everything else. So even though the runtime already copes with a missing list, the map still cannot compile or link without the engine. That is the coupling I want to remove.

The world model already has a home for this kind of dependency. World_Links lets the event log and the main screen install hooks, and it falls back to ones that do nothing. I'll add a texture loader to the same module. It is a plain function pointer with Set_World_Texture_Loader and World_Load_Texture, which returns 0 when no loader is installed. A pointer fits better than another link class here because there is a single operation and no state. I also need colour-key values the world can name without the engine header, so the links header gets its own WORLD_TEXTURE_KEY_NONE and WORLD_TEXTURE_KEY_BLACK. In the map, Load_Map_Texture becomes a forward to World_Load_Texture, the include switches to World_Links.h, and every call site uses the world key names. The group numbers stay as they are.

The engine side has to install the loader. The texture-list module already owns g_tg_texture_list, so I'll put the loader there, keep the existing null-list check, and install it through a namespace-scope initialiser during static start-up. Every program that has a texture list links that module, so the loader is in place before any map loads. The risk is initialisation order: if texture_loader in World_Links had a dynamic initialiser, it could run after the engine's install and wipe it out. Making it a plain nullptr keeps it constant-initialised, and I'll leave a comment there so nobody changes that. I'll also add static_asserts in the engine module that the world keys equal TEXTURE_COLOR_KEY_NONE and TEXTURE_COLOR_KEY_BLACK, so the two can't drift apart.

Edge cases: with no loader installed, every handle is 0, which matches what the old code returned with no texture list. With a loader installed but no list yet, the loader itself still returns 0. Any other world code that includes the engine texture header or names its constants probably needs the same treatment, and I still need to check for that.

Tests should pin down three things. World_Load_Texture returns 0 before any loader is set. A loader installed with Set_World_Texture_Loader receives the exact file, group and key the map passes, for example a section path with key NONE and a unit image with key BLACK. Passing nullptr restores the "nothing loads" behaviour. A build of the world model without the engine linked should also succeed.